The action-graph header currently holds everything: the graph's record definitions, the level array and the plan-length limit, the free list of list cells, and the level-creation entry point, all next to the operations on the graph. As the level handling grows into its own module, these should live with the code that owns them. The header should keep only the graph operations and also declare the downward propagation of a fact's need along no-ops and the copying of numeric state between levels.

Today this header defines FactNode, GraphLevel, LevelNumericState and MAX_PLAN_LENGTH itself. It also declares vectlevel, temp_vectlevel, noop_free_list and create_vectlevel, and it forward-declares IntList. The level module now needs a much fuller GraphLevel, with noop nodes, an action slot, and prec_vect alongside fact_vect, which the mutex code already reads. It also owns allocation, parking in temp_vectlevel and the noop cell chains. So the records move to graph/graph_records.h, which I include here, and create_vectlevel moves to levels.h next to allocate_level and create_first_levels. The header comment now points to graph_records.h, levels.h and inconsistencies.h. I could keep a second copy of the struct here, but two definitions of GraphLevel would drift, so I am not doing that.

Any file that relied on this header for create_vectlevel must now include levels.h, as the driver main does where it creates the first levels. Whether vectlevel and noop_free_list are still declared through graph_records.h needs a check in that file. I also declare backward_precond_propagation(FactNode*) and copy_num_values_from_level_to_level(from, to, mark) here because the other graph modules call them. The definitions, and how copy_num_values_from_level_to_level clears the use marks of `from`, still need checking against the comments. A test should build every includer and check that creating the first levels grows RvR.num_vectlevel to the requested count.